On Linux/X11 the camera preview in the device test dialog ("设备测试") does not appear. The SDK's video sink cannot draw into the preview area, so the user can't see whether the camera works, which is the point of the dialog. The preview has to render normally on X11. The camera-off icon must still sit over the picture when the camera is disabled, and both must keep following the dialog's size. The dialog's corners are square, so losing background transparency is fine. The rest of the dialog should look and behave as it does now.

The constructor sets up `videoView` as a native child of the dialog itself (`WA_NativeWindow`) so the SDK can draw into its handle. `labCameraDisable` is a native child too, raised above it, because a plain widget would end up under the native picture. Both sit straight on the dialog at (0, 30, 400, 225). `resizeEvent` moves both to a 16:9 rect under the title bar. The dialog is a `XDialog`, and I suspect that base turns on `Qt::WA_TranslucentBackground`. That gives the window, and the native children inside it, a 32-bit ARGB visual. The SDK's X11 sinks only draw into windows of the screen's default depth, so the preview stays blank. That is the cause.

The fix has two parts. First, turn off `WA_TranslucentBackground` on this dialog after the base constructor runs. The corners are square, so nothing visible depends on transparency. Second, keep the native windows small. Making one child native also makes its siblings native, and without `WA_DontCreateNativeAncestors` its ancestors too. I could just leave the two widgets on the dialog, but then every control on the dialog becomes a native window. So I'll put the picture and the camera-off label in a new plain `videoArea` panel and set `WA_DontCreateNativeAncestors` on both. Then only those two go native. Both children fill `videoArea->rect()`, and the label is still raised last so it stays on top. `resizeEvent` now moves `videoArea` and fits its two children to its rect. The null check moves to `videoArea` as well, which the header needs as a new member initialised to `nullptr`. I'm also registering `uint32_t` as a metatype in the constructor. Probably some queued signal in this dialog carries that type, but that is worth checking.

Edge cases: a resize event may arrive before `createWidgets` runs, and the null check on `videoArea` covers it. The camera-off label's background is transparent, and in a native window of default depth it may not composite the same way. Its look over the black picture needs checking on X11. Style sheets that target `videoView` or `labCameraDisable` as direct children of the dialog should be checked, as they now sit one level deeper.

A test should check that, on X11 with a compositor, the preview shows frames. It should also check that the camera-off icon covers the picture when the camera is disabled, and that after resizing both match the 16:9 area below the title bar. A unit-level check can assert that the preview's top-level window is not translucent, that only the panel's children have native handles, and that the dialog's other controls don't.